When reports are printed, tab stops come out far too wide, so tabbed lines such as the "Parameter …" rows wrap onto a second line. Printed tabs should be as wide as they are on screen, so that each of these rows stays on one line. There is also no way for tests to check how many lines a block prints on, and one is needed.

ReportLayout builds one QTextOption for every block. It sets the tab stop distance to kTabStopInches times device.logicalDpiX(), which is the printer's resolution. Qt seems to treat a tab stop distance as screen pixels and scale it to the paint device itself. If so, multiplying by the printer DPI scales it a second time, and that would explain tabs many times too wide. It would also explain why a short tabbed row is pushed past the right margin and wraps. The fix is to multiply by the screen DPI (kScreenDpi) and leave the device scaling to Qt. I will add a comment saying why, so nobody puts logicalDpiX back later. If kScreenDpi is not defined yet, it still needs a look and must be added.

Tests need to check wrapping, so I will add lineCountOfBlock next to pageOfBlock. It returns 0 when the index is out of range or when the block has no layout, which is probably a page break or a picture. Otherwise it returns the lineCount() of the block's layout. In the eight-sensor print test, every "Parameter " block should be exactly one line on each paper size. In the long-text test, block 0 should print more than 10 lines, which shows the wide line wraps instead of being cut.